The start block and coordinator device classes each keep their own copy of the same group of info fields: software and hardware version, operation mode, module, transmit power, audio channel, start and recall sound modes, audio volume, recall beeps mode, PAN id and product version. Each class also has its own case in its info-item switch for every one of these fields. The two copies can drift apart whenever one class is fixed and the other is not. I want these shared fields parsed and stored in a single place. The public getters and the saved file layout must not change.

The start block header declares twelve loose members: m_panId, m_softwareVersion, m_hardwareVersion, m_module, m_transmitPower, m_audioChannel, m_operationMode, m_startSoundMode, m_recallSoundMode, m_recallBeepsMode, m_audioVolume and m_productVersion. Their getters return them directly, and transmitPower() casts to qint8 because the value is in dBm. The coordinator header carries the same set with the same types. In both .cpp files, storeInfoItem has matching cases for ids 5, 6, 7, 14–19, 21, 23 and 27. Some call DeviceItems::store and others call storeWidened. The duplication is the whole problem. Nothing is broken yet, but any change to how one of these items is decoded has to be made twice.

My plan is to move these fields into a DeviceInfoFields struct in devices/deviceinfofields.h. The struct gets a store(item) method that handles the shared ids and returns whether it consumed the item. Each storeInfoItem then calls m_info.store(item) first and returns early on true. The switch afterwards handles only what is device-specific. For the start block that means lane, false-start limit, sensitivity, start sensitivity, fields 10–13 and stability sensitivity. For the coordinator it means headset volume, photo-finish device and field 26. MAC stays in each switch because it goes to m_link. Composition fits here because the classes already compose DeviceLinkData m_link for the shared link state. A common base class would add an inheritance relationship just to share data. A free helper function would still need every field passed in separately. The member is a plain struct with public fields, so the getters become one-line m_info.x reads and keep their exact signatures and types, including the qint8 cast on transmitPower.

The early return only stays correct if the shared ids never collide with a device-specific id. The shared ids come out of both enums, and the enums keep ids 1–4, 8, 10–13, 20, 24, 25 and 26, so the two sets don't overlap. I have to make sure DeviceInfoFields::store uses storeWidened for exactly the same fields as before: operation mode, start sound mode, recall sound mode and recall beeps mode. The others keep plain store. Getting that wrong would quietly change how short items are parsed. The struct members also need zero defaults so that a freshly built device reports the same values as now.

Serialization has to keep its byte order. In the coordinator, SaveToDevice writes panId, module, software version, hardware version, transmit power, audio channel, operation mode, the three sound and beep modes and audio volume, in that order. Those writes just switch to m_info.x. The start block's save and readRecord need the same treatment, and the coordinator's readRecord needs it too. Readers that used to assign m_panId and the rest must now assign into m_info. Any other code that touches these private members directly probably needs a grep.

For tests, feed the same sequence of info items into both device types and check every getter. Include short items for the widened fields and a negative transmit power. Then run a save/load round trip and compare the bytes with a fixture made before the refactor, which pins down the record layout. Also check that device-specific items such as lane or headset volume still land correctly after the shared handler declines them.